Every tab the endpoint sees gets our isolated world and its page-helper script right away, even if nobody ever asks for its document. With many tabs open, listing them costs a script context in each one and several extra round trips before a tab counts as set up. Waits on a tab also wake on a short timer just to check whether the browser's socket has closed. Listing tabs should leave their pages alone, and a tab's world should be made once, the first time its document is needed. A closed browser should end waits straight away.

Right now startSetup attaches to the target and then queues a fixed chain: Page.enable, Page.setLifecycleEventsEnabled, Runtime.enable, Page.addScriptToEvaluateOnNewDocument and Page.createIsolatedWorld. Only when the world comes back does it run Runtime.evaluate on document.readyState in that world, pass the result to applyInitialReadyState, and mark the setup Ready. So a tab cannot become usable until our world exists in it, and merely listing tabs creates a script context in every one. Separately, waitForTab loops in kSocketCheck slices of 50 ms, polling m_connection->isOpen() between them so that a closed socket ends the wait early.

The ready state does not need the world. Chromium reports the document's lifecycle so far before it answers Page.setLifecycleEventsEnabled, so by the time that answer arrives the page events have already set readyState. I will finish setup from that reply. ChromiumTab::setupFinished then derives busy from readyState when the outcome is Ready. That makes applyInitialReadyState and its readyState-string parsing dead code, and both go. Page.enable keeps an ignoring callback; the lifecycle call carries the fail handler.

The world moves into a new requestWorld, which documentContext calls only when the snapshot has no documentContext. It must run once per tab, even when two callers race, so ChromiumTab gets a takeWorldRequest that swaps a flag under its mutex and returns true only the first time. requestWorld posts Runtime.enable, then the new-document script, then createIsolatedWorld. Runtime.enable has to come first, because the executionContextCreated event for the world only arrives once runtime events are on. The replies are ignored. The context id reaches the tab through the event path that already fills documentContext, and the existing wait in documentContext picks it up. A second caller sees the flag already set and just waits on the same context.

For the polling, I would rather have the connection say when it closes. CdpConnection gets an optional closed handler, called from onDisconnected unless we are ending the connection ourselves. ensureConnected passes a lambda that calls a new browserGone. That runs on the socket's thread: it copies m_tabs under m_mutex and calls gone() on each tab outside the lock, so no tab method runs while the endpoint mutex is held. waitForTab then becomes a single tab.waitFor over the whole waitLimit, with pred widened to also accept s.gone. If the state comes back gone while the connection is closed, it throws the BrowserUnreachable error with the same text as today. If a tab has gone but the connection is still open, the state is returned and the caller handles it as before. kSocketCheck goes away, and the header comment on waitForTab needs rewording. I still need to confirm that ChromiumTab::gone wakes waiters the same way other updates do.

Edge cases: requestWorld uses m_connection directly, so documentContext must only reach it after usableTab has confirmed a connected, set-up tab. The world's context name must still match pageHelperWorld() for applyPageEvent to accept it.

The test should drive a scripted browser with one tab. Its fake browser sends the init, DOMContentLoaded and load lifecycle events before replying to setLifecycleEventsEnabled. On createIsolatedWorld it sends executionContextCreated with a uniqueId. The test should check that settledTab gives Complete and not busy while no Runtime.enable or createIsolatedWorld has been sent. It should then check that two documentContext calls both return that uniqueId, with exactly one createIsolatedWorld and one addScriptToEvaluateOnNewDocument sent.